Every quit-child test starts the program by hand in the same way. It points HOME at the child's home, holds a PromptGuard, calls App::startUp, queues Event_Open on the event loop, then runs QApplication::exec. Several files carry their own copy of this, and a few also repeat the steps that bring the library window to the front before quitting. The copies can drift apart, and each new scenario has to rewrite them. Quitting children should start the program through one shared path, so each test holds only what is particular to its scenario.

In this file both QuitChild tests build the program's start themselves. QuitsWhileAPageRendersAhead and QuitsWhileSavingOrPrintingAPageThatRenders each set HOME from kChildHome, hold a PromptGuard, call App::startUp, queue a singleShot on App::instance that calls Event_Open before the test's own work, and then block in QApplication::exec. The printing and unpacking children elsewhere do the same thing, and so does the catalogue's openTheBookAndQuitOnceUnderWay. The repetition is the problem. Each of these files includes the shared QuitChild.h header, so that is where the fix belongs.

I'll add runTheProgram to that header. It takes a callback, runs all of the startup above, and passes the callback frmMain::instance once Event_Open has run. Here, each test's lambda moves inside it and takes a frmMain* that these two tests don't need. The PromptGuard and QApplication includes can then go, since the header brings them in. I'm keeping the callback rather than returning control, because the work has to run inside the event loop after Event_Open, just as the singleShot does today. The local QTimer watch in the first test still lives on the stack for the whole exec, because exec now runs inside runTheProgram while the test's frame stays alive. FileDialogsGuard and PrinterDialogGuard in the second test are still made before start-up, so their order relative to startUp doesn't change.

The other children repeat the activate-then-wait-for-active steps before quitAsTheUser. I'll move those into quitAsTheUser's key path, since a window close needs no focus. The catalogue's polling timer becomes quitOnceUnderWay in the header. The tests themselves are the check. The children should still quit with the same status as before, the shutdown and print paths here shouldn't change, and the parent tests should pass unchanged.